The per-group state that the prepare, snap and reconcile operations keep all sits in one flat struct. Each operation touches only its own few fields, but nothing in the code shows which fields belong to which operation. Reading or changing one operation means working out which of the others' fields can be ignored. The per-group values should be grouped by the operation that keeps them, so ownership is clear at every point of use. Behaviour must stay exactly as it is today.

Today GroupState is one struct that mixes three operations' data. Prepare uses the virtual server plus the file-system ID and name caches (fileSystemIdByName, fileSystemNameById, fileSystemIdByShare). Snap uses devicesByFileSystem. Reconcile uses the snapshot list, the snapshotNames set, unlistedFileSystems and the snapshotsRead flag. Only the comments say who owns what, and a bare groupState.server or groupState.snapshots gives no clue at the point of use.

I will split the struct into one struct per operation, holding exactly the fields that operation uses today, and make GroupState hold one member of each: prepare, snap and reconcile. One alternative is a variant or a polymorphic state picked per operation. That would mean changing how beginGroup and the per-device functions receive GroupState. Plain nested members keep every signature and the per-group lifetime exactly as they are, and each access just gains a prefix. Unused members cost a few empty containers per group, which is fine. Default initialisation stays the same, including snapshotsRead starting at false inside the reconcile part.

Every place that touches these fields has to be rewritten to use the new path. That covers the prepare code (beginGroup, lookUpAhead, fileSystemIdOf, shareFileSystemIdOf, fileSystemNameOf), snap's beginGroup and its markFileSystemSnapped call, and reconcile's unlistedFileSystemOf and reconcileDevice. I still need to search the rest of the project for other readers, such as tests or helpers that reach into GroupState directly. The compiler will catch any I miss. Since nothing should change in behaviour, the existing tests for all three operations should pass unchanged. It is worth pinning down that reconcile still lists snapshots only once per group, and that prepare still asks the array once per name or share.